Every report for a download, parse or search issued through the wrapper arrives late. The engine keeps a call's callbacks back until it believes the caller holds the id, meaning the calling thread calls in again or a release delay (10 ms by default) runs out. Our wrapper files each id under a lock that its callbacks also take, so the wait gains nothing. It only holds back quick outcomes, such as a small file finishing or a refused connection failing. Reports should arrive as soon as the wrapper has filed the id, and not depend on the delay setting.

Today each entry point returns the id the engine gives it and stops there. DownloadFile enters the id in its books while holding g_downloadCalls. ParseUtubedlUrl, and the parse branch of onToBrelvoxOpearate, call recordParse under m_answerGate. Search, and the search branch of onToBrelvoxOpearate, call AddSearchCallID and recordSearch. The engine cannot see that any of this has happened, so it holds the callbacks until the same thread calls into it again or until "report-release-ms" passes. The lock already makes sure a callback finds its id, so holding it back protects nothing here and only adds delay.

The engine now offers brelvoxReleaseCallbacks(id), which the library table reaches as releaseCallbacks. I'll add a small private helper, releaseFiled. It skips ids that are not positive and otherwise calls library().releaseCallbacks. I call it immediately after each place an id is filed: at the end of DownloadFile once the high-speed bookkeeping is done, after recordParse in both parse paths, and inside the callId > 0 branch of both search paths. The release comes after filing, so a report that goes out at once still has to wait for the wrapper's lock and then finds the id entered. The alternative is to lower the tuning value. That would still leave a timer running and would change behaviour for other callers of the engine. An explicit release is exact. The comment on g_downloadCalls and the declaration in the header should both state this contract.

Edge cases: the engine's releaseReturned does nothing when the id is not waiting, so a duplicate release is harmless. The engine treats any call in as a release of what that thread's earlier calls returned. Ids of zero or less never reach the engine. The test raises report-release-ms to 600000 and puts it back with a scope guard. It then checks that a small download finishes with the file complete, that a refused connection reports the failed state, that a parse of an unreachable page returns its page and index, and that a search answers. In all four cases this thread makes no further call into the engine.